The few-columns path copies a transposed, unpacked B into a zero-padded workspace even though its columns are already contiguous in storage. It should read B in place, and the kernels must stay correct for any depth and stride, including depths shorter than one vector.

Today, when p.n is at most max_few_columns, run_columns always copies B's columns into a workspace with stride round_up(p.k, 16). The few_columns contract relies on that layout: it promises zeros past depth and a stride that is a multiple of 16. For a transposed B, the stored rows are the columns, so I want to pass p.b.data() and p.b_row_stride straight through. That breaks both promises. The contract then has to say only that depth elements of each column are read. Each path's kernel must mask its tail along k and never depend on padding or stride alignment. A kernel for short depths probably has to start in a narrower vector rather than a full one.

The test already fills B's padding with values rather than zeros, so any read past depth shows up as a wrong result. Its smallest depth, though, is around lanes / 4. For wide element counts, that leaves depths well below a vector untested. I'll add 2 to the depth list; around probably also reaches its neighbours. That exercises the tiny-depth and narrow-vector start on every path, both with and without transposition.